Property dialogs take addresses, device numbers and IDs as free text, so a user can type a hexadecimal value with stray characters in it. The callers then either drop every change in the dialog or silently keep the old value. Such rows should let only hexadecimal digits in, with a sensible length cap. A dialog should also be able to refuse OK with a message and stay open, so the user keeps everything typed.

Today PropertyDialog offers AddEdit with an optional maxLength, AddPassword, which sets Masked on the row, and AddRange, which holds two texts. None of these limits which characters go in. Callers parse the text after ShowModal and cope with bad input on their own. The slider code, for example, keeps its old ends when a typed end is no whole number or both ends are equal. I want a Hex flag on TPropRow. It works like Masked: AddHexEdit wraps AddEdit with a required maxLength, and AddHexRange wraps AddRange with MaxLength fixed at 4, since each end is a 16-bit word. Marking the row instead of writing a new row kind keeps every existing path for edit and range rows in use. The widget side still has to read Hex and install a validator, and I need to check that range rows respect MaxLength.

For values that must be something more particular, I add an optional OK check that NewRow clears along with the other hooks. That way one dialog's check never leaks into the next one. Tests should check that a hex row carries Hex and the right MaxLength, that the check is cleared on the next dialog, and that a refusal keeps the dialog open.